When the tree is written out, a node whose text begins with a line break or zero byte followed by spaces or tabs ends up with leading blanks on its line. That shifts the text after the level tabs and can confuse anything that reads the indentation. Such leading blanks should be dropped, just like leading spaces and tabs already are.

WriteNode writes one tab per level and converts the node text to CP1251. It then skips leading tabs and spaces. While copying the rest, it turns '\r', '\n' and '\0' into spaces. The skip runs before that replacement, so it stops at the first line break or zero byte. Take a text like "\n  abc": it keeps a leading blank plus the two spaces. The line then starts with blanks after the indentation tabs, which is exactly what the skip is meant to prevent.

The fix is to reorder the steps. I first replace those three characters with spaces in the coded string, then skip leading tabs and spaces, then append the remainder in one go. Widening the skip condition to those characters would also work, but the order I chose keeps one notion of "blank" for both steps. Trailing blanks and blanks inside the text stay as they are. A test should check that "\r\n\tabc" at level 1 gives "\tabc\r\n", that an all-blank or all-newline text gives just the tabs and CRLF, and that an inner newline still becomes a space.